Opening a file as an AEF document reads the whole file into memory before checking whether it is an AEF file at all. A large or unrelated file should be refused from its first bytes, whatever its size. The read info should also report the file's size.

Today LoadAefFile calls ReadFileBytes with only the path, then hands everything to ReadAef. Any file is loaded in full before its signature is looked at, so opening a large non-AEF file costs a full read just to be rejected. I want the reader to stop early. ReadFileBytes will take a size cap (kMaxAefFileSize), a prefix length (kAefSignatureLength), and a predicate on that prefix. It will also give back the file's size. That overload probably needs adding or checking. The predicate uses LayoutOf on the head and refuses Layout::Unknown. I'd rather do this than check after a full read, because the point is not to read the rest.

A head shorter than the signature passes the predicate, so ReadAef still gives its own error for truncated files. info->size is filled from the reported size whether or not ReadAef succeeds. Tests should cover these cases:
- a big file with a foreign signature is refused without reading it all;
- a file over the cap is refused;
- a tiny file still goes to ReadAef;
- info->size matches the file's size.